Several test files each switch the C library's locale and Qt's default locale in their own way, to check that day-first locales such as de_DE and fr_FR give the same rows, selections and ranges. The cleanup test has its own scope guard with a hard-coded message about a missing locale. Two other tests set the locales by hand and reset them to C only at the end, so a failure part-way leaves the wrong locale behind. None of the others notices when a locale is not installed, and then the test passes while checking nothing. One shared way is wanted that restores the locales and fails clearly.

In this file a local `SwitchedLocale` class saves the current C locale string from `setlocale(LC_ALL, nullptr)`, together with the current default `QLocale`. It switches both, sets `took` from whether `setlocale` succeeded, and restores both in its destructor. The `ADayFirstLocaleSelectsTheSameRows` test builds it with "de_DE.UTF-8" and an explicit German `QLocale`, then asserts `took` with its own message that points at scripts/install-deps.sh. The batch-data and date-range tests do the same job inline. They append ".UTF-8" to the name and reset to C only after the loop, and they never check that `setlocale` worked.

I want to move the guard into platform/core/testing/switchedlocale.h as `platform::testing::SwitchedLocale`, so all three tests share one restoring, checking implementation. Its callers pass a bare name like "de_DE". That means the shared class adds the ".UTF-8" itself, and it probably builds the `QLocale` from the name when none is given. This file still passes an explicit German `QLocale` as the second argument, so both constructor forms are needed. The missing-locale text moves into a `missing` member, so every test reports the same thing, presumably naming the full locale and how to install it. I use `german.missing` here instead of repeating the string. The call site here still refers to `std::string` and `QLocale` directly, since its `QLocale(...)` argument needs that type and the `decimal_point` check compares against a `std::string`. Which of this file's includes are still needed needs a look.

The existing assertion on `localeconv()->decimal_point` being "," stays. It proves the C locale really switched, so the test is not passing vacuously. Because the guard restores in its destructor, an `ASSERT` failure inside the scope does not leak the locale into later tests. That restoring is what the shared version must keep.